The card page windows reach straight into program state that isn't theirs. They write the cancel flag on the common state when the mouse moves, run the page size rule with the layout state, options, common state and database all handed in, and for the record printout they fetch the record set themselves. To make all this possible, every page constructor has to carry a layout state reference. The card window code should keep only to its window work and hand state changes and rule runs to the services and commands it already holds. The printout and resize behaviour must stay the same.

Right now Kartenseite holds a layout::LayoutState reference, layoutZustand, just so seiteAnmelden can call the free SEITEN_GROESSEN_REGEL with the layout state, dienste.fenster(), d.options, d.common and d.db. mouseMoveEvent clears d.common.ESC_ABBRUCH directly. datensatzDrucken does the same, then pulls d.records(store::Herkunft::Druck) and passes it along with a print::Druck into d.befehle.datensatzDrucken. All of this keeps the window tied to raw state and drags layout_state and search_state headers into the file. The layout reference is needed for nothing except that one size rule call.

My plan is to route all of it through what the window already has. The cancel flag gets reset through dienste.abbruchSetzen(0). The size rule becomes d.befehle.seitenGroessenRegel(seite, isActiveWindow(), dienste.fenster()), so the command object brings its own layout, options and database. datensatzDrucken takes gui::Fensterdienste in place of print::Druck, resets the cancel flag through it, and passes dienste.druck() to the command. The record fetch for the print origin moves out of this code and into the command. I could keep passing the records in, since the code already builds them here. But the sibling files are moving toward commands that resolve their own records, for example weiter, merken and vergessen taking a store::Herkunft, so the print path should follow the same pattern.

The beschaeftigtTest guard still reads d.common, and that stays as it is: the early return false comes after the reset, so the order does not change, and the cancel reset still happens first. Once layoutZustand is gone, the Kartenseite constructor loses its layout parameter. That means Form3, Form4 and RecordCards all have to stop passing zustand.layout, and the header must drop the member and the old datensatzDrucken signature. Every caller of datensatzDrucken needs updating to hand in dienste. Those call sites are probably in the record cards file, but I still need to check. The search_state include can then go. I also need to confirm that the print command really uses the Druck origin when it picks its records, because if it didn't, the wrong set would print.

A test should check three things. First, a mouse move on a page clears the cancel flag through the services. Second, a print while busy returns false and prints nothing. Third, a normal print returns true and prints the Druck-origin record with the chosen page kind. The resize rule should also still fire with the page's current active state.